The C++ sources no longer match the project's formatting style. Many lines run past the width the style expects: one-line member functions, long argument lists, string concatenations and function signatures. That makes the code harder to read and review, and any later edit picks up unrelated whitespace churn. The goal is to bring every affected file, including the test helper that starts a throwaway redis-server, into line with the style. Behaviour must not change: same arguments, same strings, same logic, only layout.

The `RedisServer` test helper packs several members onto single long lines: the constructor that calls `start()`, `installed()` with its `QStandardPaths::findExecutable` check, and `isRunning()`, which tests both the process state and that the socket file exists. The `redis-server` argument list in `start()` crams flags and values together, so `--unixsocket` and its path end up split across lines. The `QTest::qWaitFor` call hides the 10000 ms timeout after the closing brace of the probing lambda. The same overlong layout shows up in the bulk option parsing, the name-input reader, the benchmark's whoisd and wrk launches, and the bulk tests. Most likely the formatter settings were tightened and these files were never reformatted.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits drift from what the tool produces, and the next automatic pass would just rewrite them again. I accept the tool's output even where it looks a little odd, such as the `qWaitFor` lambda moving onto its own line with the timeout as a separate trailing argument, or the `+` operators moving to the end of lines in `helpText()`. One side benefit is that the redis-server arguments now pair each flag with its value on the same line for the unix socket options, which is easier to check against the server's options.

The risk is an accidental semantic edit, for example a dropped `m_extra` concatenation, a changed string literal, or a mangled `QStringList`. Nothing new needs to be tested, because the existing suite should pass unchanged. The tests that start redis-server and whoisd exercise these argument lists directly. If the project has a format check, it should now report no differences for these files.